Window and control captions go through a Windows-1252 conversion when scripts read or set them. Text outside that code page, such as Cyrillic, gets lost or garbled. Control names and other member lookups are also matched case-insensitively for ASCII only. Captions should keep any Unicode text exactly as written. Name lookups should ignore case for non-ASCII letters too, so games in any language work.

Right now the window object's Caption getter passes `f.caption()` through `codec_.FromUtf8`, and the setter runs `codec_.ToUtf8(v.ToString())`. Script strings therefore travel as Windows-1252 bytes between the Variant and the UTF-8 form. Any character with no 1252 form cannot survive the trip. Control lookup in `FindMember` lowercases with `LowerAscii`, both for the cache key in `controlIds_` and when comparing against each element's `name()`. As a result, "Жёлтый" and "жёлтый" count as different controls. I plan to drop the codec here. The getter will hand `f.caption()` straight to `Variant`, and the setter will call `v.ToStringUtf8()`, so the Variant side handles the conversion for the full Unicode range. For lookups I will swap `LowerAscii` for `FoldCase` from base/unicode_case.h, and I must apply it to both the key and the element names or the cache will drift out of line.

The same pattern also needs to change in the element's Tag and ToolTipText, in the label's Caption and FontName, and in the lookups in NamedVariable, VariableCollection and ErrObject. RemoveItem's `FoldCase1252` needs the same treatment. Once those are done, `codec_` is probably unused in this class, which is worth checking. A test should set a caption like "Café Жёлтый" and confirm the stored UTF-8 and the value read back are both exact. It should also resolve a control by a name that differs only in non-ASCII case.